The threads benchmark measures lookup throughput, the longest lookup under load and the cost of a DecRef that removes a handle. It never measures NumHandles. We do not know how fast NumHandles is when one thread calls it or when every core calls it at once. We also do not know whether a steady stream of NumHandles calls holds up ordinary lookups. Please add figures for both: NumHandles calls per second, and the worst lookup delay while NumHandles is busy. Report them for the library registry and for the shared_mutex reference registry, like the other figures, so the two can be compared.

The benchmark already gives me the pieces. onThreads runs a body on n threads for a number of seconds, starting from an offset, and stops them through an atomic flag. throughput sums per-thread rates. The longest-lookup measurement times each Slice_int64_elem call on a thread's own sequence. decrefTime shows the pattern of one special thread 0 plus n-1 helper threads. main loops over runs and hands each result vector to report with a name and a thread count. NumHandles appears in none of it, so its cost and its effect on readers are never measured.

I'll write one function, numHandles(n, seconds, first, lookups), that covers both questions. It follows the decrefTime pattern rather than being two separate functions. Without lookups, every thread counts its NumHandles calls over its own elapsed time, and the rates are summed, as throughput does. With lookups, thread 0 instead gets ownSequence(), times each Slice_int64_elem lookup, and keeps the worst. The other n-1 threads keep calling NumHandles. When stopped, thread 0 stores its worst time and does an IncRef/DecRef pair on its sequence. In that mode the function returns the longest lookup instead of the summed rate.

This matters now because the lock is gaining a count of readers that backed off from a writer, so that writers in a row cannot keep a reader out. A lookup's worst case beside a busy neighbour is exactly what that change should affect. How NumHandles itself takes the lock still needs a look. Either way, the figure shows whether it holds lookups up.

In main I run the rate for 1 thread and for `most` threads, reported as "numhandles". Then I run the lookup variant with `most` threads, reported as "lookup_wait_numhandles_ns". Each run gets the offset i * most, as elsewhere. A few edge cases:
- If most is 1, the rate loop measures 1 thread twice, and the lookup variant has no NumHandles callers, so it only shows the bare lookup.
- In lookup mode, rate[0] stays zero, but that value is not used.
- sink keeps the calls from being optimised away.

The header comment needs the two new figures. A check should confirm that both builds print both new lines with runs entries, and that the rates are positive.